When memory runs out while the server reads a set-options block, the failure is not handled like other errors. The getline failure can look like end of input, and the skip after an error allocates. The rest of the block should always be consumed so option lines are never run as commands, and the out-of-memory error should reach the client normally.

Today handleSetOptions reads lines with std::getline. A failed allocation there leaves the stream bad, so it reads as end of input and turns into a "Syntax error" ProtocolError, not an out-of-memory answer. The catch only covers ProtocolError from setOption, so a std::bad_alloc from setOption escapes without the rest of the block being read, and those lines would then be parsed as commands. The skip loop also reads into a std::string, which can allocate while memory is already short. I am moving the read and the "." check inside the try, using readLine so a bad_alloc carries through. I am catching everything, and skipping with skipLine, which allocates nothing, until it returns something other than kText.

Edge cases: a failure on the closing "." line itself cannot happen, because the loop breaks before setOption. A failure at end of input makes skipLine return kEndOfInput at once, so the loop stops. The other readers (runServer, the state reader) get the same treatment. A test should inject a bad_alloc in the middle of a block and check that the next command after "." still runs, and that the client gets the out-of-memory error.